When several links reach the program together (the arguments of one start, forwards that arrive within a second of each other, or a pasted text whose every line is a link), each one is handled on its own. That means one aria2 question per link and one hand-off per ed2k link. The conversion page's boxes also show only the last link. What I want is for such a group to be handled as one batch. Ask once for all the aria2 offers, listing them. Pass the ed2k links along together. Show all the links and their conversions line by line on the conversion page. A single link must behave exactly as it does now.

Today PlanOpenLink takes one OpenLinkInput and returns one OpenLinkPlan. That plan holds the routing, an optional txtOutput for the conversion page, an optional aria2 offer with its offerName, and an optional ed2k link. Each incoming text is planned and acted on by itself, so a burst of links produces a burst of questions. A text holding several lines is routed as one argument, and its lines never get looked at individually.

I start by deciding what counts as an item. I split a text into lines only when it has more than one non-empty line and every trimmed line is a link or address of its own: a download-manager link, a fetchable address, a magnet or an ed2k link. Otherwise the text stays whole. Prose such as "下载地址：" followed by a URL keeps its old routing, and so does a single URL with a trailing newline. Lines are trimmed with TrimArgument, which also removes a stray \r, and empty lines are skipped.

Next comes batch planning. I loop over the items and call PlanOpenLink for each one, with the boxes' state copied in. I collect offers, names and ed2k links in order. The tab flags need care. storeLinkActiveTab and storeUDownActiveTab should be stored by the first item that sets them only. So after each item I OR the routing's store flags into the linkActiveTabIsOne and uDownActiveTabIsOne fields of the input I pass on, and later items then see the flag as already set. For the conversion page, a single item keeps its own txtInput and txtOutput untouched, so the one-link case does not change. With several items, I join the trimmed inputs and their outputs with \r\n, but only for the items that produced an output. "hello" then drops out of both boxes while the two boxes stay line-aligned.

Around this I add two message builders. One is the count question, "是否把这 N 个地址交给 aria2 下载？". The other is a refusal summary that names each task aria2 rejected together with aria2's own words. The prompt layer needs a list-question dialog whose addresses sit in a scrolling read-only box, so that thirty long addresses still fit on the screen. The caller that gathers forwards within a second, caps them at kMaxBatchLinks, and sends the offers probably needs its own work. I still need to look at how it decides between the single-link question and the list question.

Tests should cover the following. Splitting a mixed text with blank lines and CRLF, where a prose text stays whole and a lone link with a trailing newline is unchanged. A five-item batch with thunder, https, plain text, magnet and ed2k: check the joined input and output boxes, the offer names (the magnet listed under its dn), three offers, one ed2k link, and the tab flag set by the first item only. A single-link batch that matches the old boxes. And the exact texts of both messages.